The report test checks the system-date field against the hard-coded string "Resultado de 13/12/2026". That text is only correct under a pt_BR locale, so the test fails on machines with another locale. The expected text should follow the running locale's short date format, so the test passes anywhere.

The test for the header and summary layout checks, on each page, that the QRSysData1 item reads "Resultado de 13/12/2026". The rendered date depends on the process locale. The literal matches pt_BR day/month/year output, so under en_US or another locale the assertion fails even though the renderer behaves correctly. The renderer probably formats the date through the default QLocale with a short format, and I still need to confirm that in the renderer source. The date itself, 13 December 2026, must be fixed somewhere in the test setup.

I could force pt_BR with QLocale::setDefault in the test, but that would hide real locale behaviour and could leak into other tests. Instead I build the expected string as "Resultado de " plus QLocale().toString(QDate(2026, 12, 13), QLocale::ShortFormat), which needs the QLocale include. The literal field prefix stays the same. A short comment notes that pt_BR yields 13/12/2026. The test should still pin down that the field concatenates its prefix with that exact date.